Key reading in the UI throws keys away too eagerly. Once a key is accepted, everything typed after it is discarded. That loses input whenever keys arrive together, for example over ssh, on a busy machine, or when text is pasted. A paste that holds one unwanted character (a "$" in an amount, say) also buzzes and drops the rest of the paste. Ctrl-C at the terminal should reach the program's exit question while it waits for a key. Typed characters from 128 up must never be mistaken for extended keys with the same byte.

Today ReadKeyCode waits for a key and reads it. If the key lies in the allowed set it calls FlushTypeahead and returns, so anything queued behind an accepted key is lost. A key that is not allowed buzzes and flushes the queue as well. ReadKey returns k.ch directly when it is non-zero, so a typed byte such as 85h lands on the same KeyCode value as the extended key with that number. WaitForKey loops over IdleStep and Present and never looks at leave requests coming from outside the keyboard.

My fix has four parts. First, I stop flushing after an accepted key, so typed-ahead keys stay queued in order. Second, ReadKey maps the platform's paste start and end events to their own key codes and wraps characters with CharKey, so typed bytes can no longer collide with extended keys. Third, a small TrackPaste helper maintains ui.pasting. The markers set or clear it and are swallowed. Any non-printable key also clears it, in case the end marker never arrives. While pasting, a refused key is skipped without a buzz or a flush. Outside a paste, refusal still buzzes and flushes as before. FlushTypeahead has to read through ReadKey and TrackPaste too; otherwise flushing across an end marker would leave ui.pasting stuck on.

For Ctrl-C, WaitForKey asks machine.takeLeaveRequest() on each pass and runs ui.onLeaveRequest. That callback opens a question, which itself waits for keys, so it could re-enter. I guard it with an answeringLeaveRequest flag that a scope object clears again on exit, even if the callback throws. A request taken while already answering is consumed and ignored, which seems acceptable since the question is already showing.

The tests should pin down four things. Keys typed ahead come back in order with no sound. Inside a paste, unaccepted characters are skipped silently, and ui.pasting holds until the end marker. After the paste, a bad key buzzes once and drops what follows it. Characters from 80h to FFh read back as themselves and are never exit or edit keys.